RTF from e-mail programs and other writers often converts badly. Such programs can nest groups tens of thousands of levels deep, each with its own format and text, but anything past 10,000 levels is refused as a structure error, so those messages do not convert at all. Starred groups that carry ordinary formatting, such as character styles, bold, font size or list levels, are dropped with their text. In "\upr" pairs the ANSI and Unicode copies are not told apart, so the Unicode text is not the one used. Deep documents should convert completely, in time that grows in proportion to their depth.

Today the depth limit is a fixed 10,000 groups, and deeper input ends with EStructureError. The hostile-input test pins this down: 100,000 nested groups must fail, and 5,000 must pass. Real mail nests far deeper than 10,000, so the limit rejects ordinary documents. The check exists to bound memory, not to count levels for their own sake. Each open group holds a copy of the format taken at its "{". I will tie the limit to that cost: a memory budget of 64 MB divided by sizeof(format), which comes to about a million levels. kMaxGroupDepth keeps its name. Tests that hard-code 10001, like the merge command's "a failed page keeps the old one", need to build their input from kMaxGroupDepth + 1 instead, so they follow the new value.

A higher limit only helps if the deep case stays fast and gives the right output. If a level's "{" or "}" costs anything that grows with the current depth, 100,000 levels will run in quadratic time. I still need to check the push and pop paths for that. A test should use nesting shaped the way a mail program writes it: every level opens with its own "\b" or "\b0" and a letter, and all the levels close at the end. It should check depths of 2714, 10,000 and 100,000, count that exactly one "w" per level reaches the body, and check that the text after the last "}" survives. A benchmark at 10,000 and 100,000 levels will show whether the time grows with the depth or with its square. For that, the Convert helper should take a finished document instead of a byte count.

The hostile cases change shape. Just past kMaxGroupDepth with no closing braces must still be refused. 100,000 balanced groups must now succeed.

For starred groups, the current rule skips any group that opens with "\*". That throws away "\*\cs7\b Every" and "\*\ls2\ilvl0 x", whose text is ordinary text. The better rule is to read a starred word as itself when the scanner knows it, and to skip only when the word is unknown. Unknown means no match at all: "\csx" and "\cs7x" carry known letters but are not known words, so those groups must still be skipped. Words on the skip list, such as "\pict" and "\listtable", stay skipped even when starred. The check for a known word must only use a word that is whole in the buffer.

"\upr" gives an ANSI twin followed by "{\*\ud ...}". Under the new starred rule, both twins would be read and the text would appear twice. So "\upr" has to pass over the ANSI group and read the Unicode one, where "\u321" becomes "&#321;". The font size inside the twin must still apply. The reader tests in the other files get the matching cases.